A run receipt today reports only a warning count, with no way to see what the warnings were. The receipt request should be able to ask for warning details: the warnings grouped by reason, with a count per group and the first few entries (path, reason, message). This lets users find out what went wrong during an offload.

Right now `RunReceiptArgs` holds only `project_id` and `run_id`, and the bridge's `run_receipt` passes just those to the engine. The engine is gaining an optional size that asks for warning groups, so the args need an optional count. On the JSON side it is read as `warningDetails` and marked `kOptional`, which means existing callers who leave it out still parse. It has to stay optional, not default to some number, so a plain receipt does not pay to load `warnings_json`. The bridge also records whether details were asked for, apart from whether any groups came back.

This test file builds `RunReceiptArgs` with brace initialisation. Once a third member exists, the brace lists in the sync-command test can pass `std::nullopt` explicitly so the shape stays clear. The expected reply JSON stays as it is. A receipt with no details asked for should serialise as before. A separate test should probably cover the case where details are requested.